Restoring a backup is slow on a large shop. Dropping and deleting the old rows makes SQLite write every freed page out as zeros, and the later inserts write those same pages again. The index rebuilds also sort on a single thread. The restore should stop paying for both of these costs. It must not leave the shop's connection changed once it finishes, whether the restore succeeds or is refused part-way through the file. The tests should check that the connection comes out as it went in, alongside the existing check on the indexes.

Today `BackupRestore::replaceAll` builds a `TablePlan` per table and sets the shop's indexes aside with `IndexesSetAside`. It then deletes in `kDeleteOrder` and inserts as the file is read. It leaves the connection's settings as it found them. With secure_delete on, each page freed by the drops and deletes is journaled and written out as zeros, and then the inserts rewrite the same page. The index builds also sort and merge their runs on the one calling thread. Both costs grow with the shop.

I want to set `secure_delete` to FAST and `threads` to `QThread::idealThreadCount()` just for the restore. A PRAGMA like these belongs to the connection, not the transaction, so a rollback after a refusal would not undo it. The values have to be put back explicitly on every exit path. I'll use a small RAII guard modelled on `IndexesSetAside`. It reads the current whole-number value, applies the new one, and writes the old one back in its destructor, swallowing any exception there because a destructor must not throw. The name and value are always our own literals, so building the PRAGMA text by formatting is fine. FAST still clears a row deleted inside a page that stays in use, and only leaves whole freed pages as they are, which suits pages about to be refilled.

The guards have to be created before `IndexesSetAside` so that they cover the index rebuild at the end. One edge case is that reading `secure_delete` returns a number while I set it with the word FAST. Writing the stored number back should still be accepted. Another is `threads`, where the value SQLite reports can be capped by its compile-time limit. Restoring what it reported is still right.

For the test, I'll extend the existing index test and rename it so its name covers both indexes and connection settings. It will capture `PRAGMA secure_delete` and `PRAGMA threads` before anything runs. It then checks them after a refused import (a file with a duplicate category and a null one) and again after a good import, next to the existing index comparison and query-plan check. The comment above that test currently describes fault ordering, which belongs to the next test, so I'll move it there and write one that fits. Separately, the backup benchmark should time the shop's opening as its own step. Building missing indexes at open would otherwise land in the export's time.